The playlist-default settings (the stored time per picture and the default photo and video playlists) are read and saved from a bare path to the settings database. The settings programs, though, hand their stores the program's file as they know it: the main settings file, or the second one for QV3A.mdb. While another program holds that file, the other settings stores already refuse in a common way and report the file as held. These three functions should take the file the same way, so a held file is reported consistently. Their results on an ordinary file must stay exactly as they are.

Today readPhotoInterval, readDefaultPlaylist and storeDefaultPlaylist each take a const QString& databasePath. The reads go through a local helper, firstRecordValue, which calls dao::Database::open(databasePath) and opens the Configurazione recordset. The store passes the path to saveConfigFields. Nothing on this path knows which program's file it is or whether another program holds it. The stores are meant to see that and report it through Outcome::held(), and the settings programs hand the file out as settingsFile() or secondSettingsFile().

The fix is to make all three take a const dao::DatabaseFile& and have firstRecordValue open the database with file.open() instead of opening a path itself. saveConfigFields receives the same file. That is the form readConfigurazione and saveConfigField are also taking. The header only needs a forward declaration of dao::DatabaseFile, because the functions take it by reference. I update the doc comments only where they talk about the path. The rest keeps its wording: dao::Error for an unreadable file, table or field, NoRecord for an empty table, and DatabaseError with nothing written when the write fails.

One alternative would be to keep the QString overloads next to the new ones. That leaves a route that skips the held-file handling, and callers would drift back to it. Another would be to have dao::Database::open work out from a path alone whether the file is held. But the settings programs already describe their file as a whole, and it is cleaner for every store to be handed that one description. So I replace the signatures outright, and every caller that passed a path has to build the file instead. Any callers in the settings programs still need a look and should pass p.settingsFile() or secondSettingsFile() rather than a path.

In this test file, every call now wraps folder.database() in dao::DatabaseFile(...). The test keeps its existing role: it checks behaviour on an ordinary file. The held-file case belongs in the wider table of store accesses, which already lists the Configurazione read and save. The playlist defaults probably belong in that table too, since its file now includes the PlaylistDefaults header. The wrapping is explicit at each call, and I expect that constructor is explicit, so no stray path silently converts into a file.

The edge cases this test already pins must keep passing unchanged. A Null tempo or a missing record gives nullopt, and the read mirrors whatever value is stored. Storing a photo playlist with an interval writes tempo as well, while storing a video playlist with an interval leaves tempo alone. Storing one kind does not disturb the other kind's default. Once the tempo column is dropped, the read throws dao::Error and the store returns DatabaseError with ItemNotFound, leaving playlistFoto Null and playlistVideo as it was. On an empty table the read gives an empty string, the store returns NoRecord, and no row gets inserted.

So the test should confirm that, with the file built from the same path, every one of those outcomes is the same as before: the values read back, the error kind and number, and the untouched columns. That shows the change of signature alone changed no behaviour. Whether a held file is refused and reported as held is a separate matter for the shared store-access test, not this one.